Writing several scan files out as one with -f and -o should give an export whose header describes those files. Today the scan-file writer builds the brimwell part of the header (hidden, onefs, everylink, exclude) from the options of the run doing the writing. When the run is only grafting existing files, those options say nothing true about the data. The header should record whatever the producer of the tree knows. A plain scan should still write exactly the header it writes today.

Right now the constructor of ScanFileWriter takes a ScanRules by value and keeps it as options_. When Open writes the top-level header, it appends the program name, version and timestamp. It then writes the brimwell object inline from options_.includeHidden, oneFileSystem, countEveryLink and the excludes list, and closes the header with "]}},". The same file also holds its own AppendNumber (std::to_chars) and AppendString. AppendString escapes quotes, backslashes and control bytes, and passes bytes from 0x80 up through unchanged, the way ncdu does.

The trouble is that the header is tied to the rules of the current run. A graft written with -o reads scan files, not a folder. The option parser already rejects -a, -x and --exclude for that case, because they say nothing about what the graft holds. A graft also goes through a different writer, ExportItemWriter, built with a Program from GraftProgram. So the metadata has to come from whoever makes the Program. It also has to be built with the same JSON helpers, or the two writers will escape names differently.

My plan has three parts. First, move AppendNumber and AppendString into a shared scanfile/JsonText header under a json_text namespace. Second, pull this file's copies in with using-declarations, so the rest of the file reads the same. Third, drop ScanRules from the writer. Program gets a metadata string, which Open appends verbatim after the timestamp before "},\n[{\"name\":". A static ScanFileWriter::OptionsMetadata(rules) keeps building the old text for ordinary scans, so the main program can put it into Program. I could keep the rules and add an override instead. But then the writer would still hold options that are wrong for some callers. A plain string also lets the graft code reuse the same slot.

The fragment has to keep its leading comma, ",\"brimwell\":{...}". That way an empty metadata string still gives a valid header: the timestamp is followed directly by the closing brace. The closing brace moves out of the brimwell text and into Open. Previously "]}}" closed the exclude array, the brimwell object and the header together. Now OptionsMetadata ends at "]}" and Open adds the final "}". I need to check that the brace count comes out the same. Exclude patterns still go through AppendString, so quotes, backslashes and control bytes in a pattern stay escaped as before.

Other changes follow. Program needs the metadata member. Every caller of the four-argument constructor must drop the rules and fill Program::metadata instead. In the main program that means calling OptionsMetadata with the rules used for the scan. That probably includes sharded scans, where the rules may now carry a fileSystem device. The new ExportItemWriter and the graft code should include JsonText rather than copying the helpers again. The ncdu/gdu comment about unknown keys can move next to OptionsMetadata or into the shared header.

Tests should pin down three things. First, a normal scan's output is byte for byte what it was, including the brimwell object with all four keys and the escaping of an exclude containing a quote or backslash. Second, a Program with empty metadata produces a header that ncdu-format readers, including this project's own ScanFileReader, accept. Third, OptionsMetadata on its own gives the expected text for default rules and for rules with several excludes. The JsonText helpers deserve a direct test too: control bytes without a short escape become \u00XX, and bytes from 0x80 up stay raw.